If the client is closed, or fails, while the start-up channel switch lets events run, the switch still carries on afterwards. It may send announce or name requests after log-off, show a message, or open the encoder and turn the microphone on. A close during that switch should end it quietly.

Today ChannelSwitcher::SwitchChannel calls processEvents several times: in the search loop, after keying the cipher, and around SendAnnounce. A close handler can run during any of those calls. Nothing checks for that afterwards, so the switch goes on sending. StartupTimer in ClientCore also carries on when SwitchChannel returns true, calling audio_->OpenEncoder and SetMicrophone(true) on a client that has already terminated. A switch that ends in the search may even fire no_channel, which calls Fatal with kNoChannelsMessage.

The switcher knows nothing of ClientCore's terminated_ flag, so I'll give it a hook that reports it, next to the existing reply_may_come and no_channel hooks. I'll wire it here as a lambda returning terminated_. Every processEvents call but the timed wait in the search loop becomes a check that returns false once the client has ended. SwitchChannel then also returns false before no_channel can run.

StartupTimer needs a check of its own. The last event run before a successful return can still let a close in, so it also tests terminated_ after a true result.

The test should close one client during the search wait and another right after the channel is picked. Both should exit with status 0, show no messages, keep the microphone shut, and send no channel-name datagrams.